The treatment run only works with the sound card: it opens, watches, pauses and frees the BASS device itself. The signal generator outputs have no way into a real run, so a program cannot be played on a generator from the command line. The run should drive any step output through one shared interface, so that a windowless play can target either the sound card or a generator. Timing, skip, pause/resume and program end must behave the same on both, every output must be left off however the run ends, and a lost generator link must end the run with the generator's message and advice.

Today `TreatmentRun` is built around the sound card. Its constructor takes a `TToneGen`. `ReleaseOutput` calls `BASS_Stop` and `BASS_Free`. An `OutputWatch` tells it when the device is lost, comes back, or gives up. Two timers also live in the run: one releases a paused step's output after `kPauseReleaseMs`, and one polls an opening output every `kOpenLookMs`. The `StepOutput` interface the generator outputs implement is much thinner. It has per-step calls, `AllOff`, `LastError` and a failure handler. The run cannot use it for the sound card because too much of the card's behaviour would be lost.

So I want to widen `StepOutput` until the sound card fits behind it. Then the run can hold a `StepOutput*` and follow whichever output it is given. The card does several things a generator does not. It opens the device for each step and lets it go at the step's end. It joins a program file's steps into one stream, with the next step taking over at the current one's last frame. It lets a step's last frames play out after the step's time. It frees the device some time into a pause. Its open waits, and the program's end must be able to give that wait up. For each of these I add a virtual with a default that suits an output opened once that follows its calls at once:
- `ReleasedAtStepEnds` and `NextStepHasTakenOver` default to false.
- `EndStepIntoNext` just calls `EndStep`.
- `PlayedOut` defaults to true and `PlayOutLeftMs` to 0.
- `StepComplete` defaults to false.
- `BeginRun` and `CancelOpen` do nothing.

I could instead give the card a separate interface and have the run test for it. That would keep two paths through the run, which is what I am trying to remove. With defaults, the generator implements nothing new and the run has one path.

Two events need handlers next to the failure handler. One reports the output going away under a step and sounding again. The run must hold the step's time before the faces hear of the loss, as it does now with `OutputWatch`. The other tells the run that a paused output has let the device go. That only applies where `ReleasedAtStepEnds` is true. Both get protected `Report…` helpers, like `ReportFailure`.

Two fields are needed so the card keeps its messages and its joining. `StepOutputError` needs `SystemCode` to carry the BASS error code, with 0 meaning none. A cancelled open returns false at once with no code, so the run can tell a cancel from a real failure. `StepRequest` needs `Index`, the step's place in its program, so the card knows which steps of a program file it can join. `size_t` needs `<cstddef>`.

The run, the windowless player and the window all have to move onto this. The player has to open and check a generator before the run starts. The test should drive a `TreatmentRun` on the generator emulator through several cases:
- steps played to their end;
- steps skipped;
- the program ended in the first step;
- each step paused and resumed, where a resumed step sets its frequency again;
- a lost link, which must end the run with the generator's message and advice.

In every case the test checks the run's end reason, the generator's commands for each step, and that the outputs end up off.